When pack or unpack breaks partway through its block loop, for example because a step throws, the error the user sees does not say which file was being read. The message should name that input file, so that a failed run, or one file in a batch, can be traced.

In pack and unpack, the loop that produces `looped` is handed only the per-block lambda. That lambda can return an I/O status naming `output.file()`, or a cancelled status, but the loop itself does not know which input it is reading. So any failure it reports on its own probably cannot name the file. I could wrap each lambda in its own try/catch and build a message there. But the same pattern appears in iso2dax_body, dax2iso_body and analyze_frames, so that would mean copying one handler five times. Instead I will pass the source path to the loop as a trailing argument: `image_path` in pack and `input_path` in unpack, matching the other call sites. The loop's signature has to accept it, and that still needs checking.

A thrown exception that reaches command level is handled separately, in run_command. There the message names `ctx.input_path()`, or the command name if that path is empty. It does nothing when the outcome is no longer Running, so a run that was cancelled or has already failed keeps its first result. The lambdas' own cancel and io returns stay as they are. Tests should check three things: a failure forced inside the pack loop names the image path, the same inside unpack names the input path, and a cancel still ends as cancelled rather than as an error.